Large models can be saved but then refused when opened. The reader's limits of 64 MiB, 4,000,000 elements and 250,000 objects are far below what a desktop model can reach. The limits should be raised so real models open again. Saving should refuse to write a file the reader would reject. The limits should also be lowerable so tests can check the refusals quickly.

Right now the reader's limits are file-local constants: kMaxFileBytes at 64 MiB, kMaxElements at 4,000,000 and kMaxObjects at 250,000. The stated reason was that an object takes about 1 KiB once read. The reader is streamed and linear, though, so it can handle far more. Also, the writer has no idea these limits exist, so a big model can be written and then never read back. Recovery copies have the same problem.

I'll move the limits into a struct shared by the header and set the defaults to 1 GiB, 64,000,000 elements and 4,000,000 objects. They're reached through a mutable ModelLimits() accessor, not constexpr, so tests can lower them instead of generating millions of elements. The size checks compare as size_t and unsigned long long because st_size is an off_t. TooLargeToRead(text) gives the writer a reason to refuse, or "" if the text is fine. Its MiB figure rounds up. The tests need updating: the many-objects case should run against a lowered limit, the oversized file case becomes 1.5 GiB, and a recovery copy that's refused should be kept and offered again.